The test support code has no shared way to capture standard error. Some test files carry their own capture class, and others dup descriptors or call chdir by hand. The working-directory guard saves the old directory as a path, so it cannot get back reliably if that path becomes invalid, for example when a test removes the directory it went into. Tests should have one dependable way to capture or drop what the process and its children write to standard error, and one way to enter a directory and always return, so that no test leaks state into the next.

Right now InDirectory stores the result of getcwd as a string and chdirs back to it in the destructor. That depends on the old path still resolving when the holder dies. It also does nothing to help a test that removes the directory it entered to check how a program behaves without a working directory. Several tests skip the guard altogether. They call chdir themselves and sometimes never return, so the working directory leaks into the next test. Holding the old directory open with open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and going back with fchdir avoids path resolution entirely. If the open fails, the destructor does nothing rather than chdir somewhere wrong. Both failures now report strerror(errno), which says why.

Standard error capture lives in one test file as a private class. It puts a file in a TempDir, and its path() accessor exists so a polling loop can read the file while capture continues. Another file has a general Redirected class used only for stdin and stderr, plus a hand-opened stderr file. I want one StderrCapture in the shared support code. I am choosing a file over a pipe because a test that writes more than a pipe holds would block forever with no reader. I create the file with mkostemp under TMPDIR (or /tmp) and unlink it at once, so nothing is left behind and nothing needs a TempDir. I read it back with pread from offset zero. That means so_far() can be const and replaces path(). O_APPEND keeps writes from this process and from children that inherit descriptor 2 at the end of the file.

Ordering matters here. Anything buffered in stdio, std::cerr or std::clog has to be flushed before descriptor 2 changes and again before it is put back, or output lands on the wrong side. I save the original with F_DUPFD_CLOEXEC at 3 or higher so children don't inherit the saved copy. If the dup or the dup2 fails, I record a test failure and leave saved_ at -1 so restore does nothing. text() restores first and then reads, so everything the process wrote is in the file. pread retries on EINTR.

Other things change with this. The smb test drops its local class and polls so_far(). The child-process tests swap Redirected for a stdin-only InputFrom plus StderrCapture, and the hand-written chdir blocks become InDirectory scopes. A QuietStderr wrapper lets tests discard tool chatter.

A test should pin down several things. A child's lines on stderr must come back exactly, in order, from text(). so_far() must see output while capture is still active. The working directory must come back even after the entered directory is deleted.